Overlap layout is slower than it should be on ordinary input. Most positions hold only a handful of records split into small regions, yet every run sorts all records by position, even when they all share one position, and every region, however small, goes through the general tree-based assignment. Conflict counting also sorts every shown item at a position, not just the ones that can actually overlap. I want layout to be noticeably cheaper in these common cases. The results must not change: Conflicts, ConflictPos, Repaint and the column count each region reports must stay the same.

Today `Run` always passes the record indices through `sortByKey` on `Pos`, then walks runs of equal position into `LayoutPosition`. There, before any region is formed, conflicts are counted for the whole position. The `Begin`/`End` of every shown non-empty record go into `shownBegins`/`shownEnds`, both arrays are sorted, and each non-empty record gets two binary searches. `LayoutRegion` then builds coordinates for the region and fills `RaiseThenMaxTree width` and the `next`/`wrap` `AssignMaxTree`s to choose widths and sub-column positions, whatever the region's size.

The costs sit in the wrong places. When every record has the same `Pos`, the sort does no useful work, so I check for that with one `all_of` pass and skip it. This only keeps the old order if `sortByKey` is stable. I still need to confirm that, because otherwise the order inside a group could change. The conflict count is done over the whole position, but two records that share a slot probably always end up in the same region, since regions are built from overlapping spans. So I move the count into `LayoutRegion` as `CountConflicts`, run after `regionShown` is gathered and before `MergeSpans`, which reads `Conflicts`. `LayoutPosition` then just resets `Conflicts` to 1. Records that never reach a region keep that value, which matches the old k = 0 for empty records. I need to check that an empty shown record can never land in `regionShown`, because the old code left such records out of the sorted arrays.

For regions no larger than `SmallRegion`, `CountConflicts` does a plain pairwise test, `max(Begin) < min(End)`, against the other shown records. That treats spans as half-open, as the binary searches already do: begins strictly before `End`, ends at or before `Begin`. For larger regions I keep the two-search method, but over the region's shown records only. The `- (r.Shown ? 1 : 0)` correction stays, and the pairwise path gets the same effect by skipping `j == i`.

The second saving is `AssignSmall`. For small regions, trees with lazy range updates cost more than they save. Three flat vectors with one entry per stretch, `smallWidth`, `smallNext` and `smallWrap`, kept in `Scratch` so they are reused, can follow the same steps with loops and `std::fill`. Width is the largest `Conflicts` over each `ConflictBegin`–`ConflictEnd` span. Then, for each shown record in `regionShown` order, it reads max `next`/`wrap` over the record's own span and zeroes `wrap` when it equals `next`. If the width fits, the record takes `next`, otherwise it takes `wrap` and `wrap` is raised. `next` is assigned over the span and `Repaint` is set when width or position changed. The return value must leave out the `CapIgnoredSlot` stretch, as the tree path does. I send small regions down this path right after `stretches` is computed, so coordinate building and the empty-region early return stay shared.

I'm not going with a hand-tuned quadratic path for every size, nor with keeping the trees and only making them cheaper. The threshold keeps the worst case bounded by the existing structures while the common case avoids their overhead. The pairwise count and the flat arrays grow quadratically, so `SmallRegion` has to stay modest.

Tests should compare the two paths directly. Regions just under, at and just over `SmallRegion`, with nested, touching and identical spans, should give the same `Conflicts`, `ConflictPos`, `Repaint` and return value as before. Other cases to cover: a run where every record shares one `Pos`, checking that the processing order is unchanged; a region that includes the `CapIgnoredSlot` stretch; unshown records inside a region; and shown records with empty spans.